Some lines in the PostgreSQL connection-splitting tests are longer than the project's line-length limit. These include a test-case entry, an expected-output check and the loop over malformed strings. They make the code formatter's check fail, and they read badly next to the rest of the test code. The file should be rewrapped so it passes the format check. No test's meaning, inputs or expected values may change.

The file tests SplitPostgresqlConnection. A table of cases checks that database, user and password are pulled into the profile. One check reassembles a string through Full(), and a loop confirms that malformed strings throw Exception. Three statements run past the column limit. The first is the case with mixed-case keys and a braced password holding ';' and a doubled '}'. The second is the EXPECT_EQ on the reassembled "DRIVER=x;Database=d;PWD={a;b}". The third is the for loop's initializer list of three bad strings. The formatter probably produces exactly these breaks, so I follow its style rather than inventing my own. That means moving the last field of the case entry to its own line with aligned indentation, putting the expected string on a continuation line under EXPECT_EQ, and breaking after the loop variable's colon. The same rewrapping is happening in the test-server helper and the end-to-end installation code, so this is one formatting pass over several files.

Nothing here should change behaviour. String literals stay whole, so no escaped braces or semicolons are split or altered. Each case keeps its five fields in order, and the malformed inputs stay identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check should come back clean for this file.